Exporting HLSL from a large template takes far more memory than it should. The material AST payload is nearly all of such a template, and today the whole template is parsed into a JSON document before the payload is read into records. The document form of the payload takes several times the memory of the records built from it. The export should read the payload without first holding all of it as a document. The records it produces and the error messages it reports must stay exactly the same as when the payload is read from the document.

Right now read_material_ast takes a parsed template root, finds the payload in it and reads records out of the Json values. AstNodeStorage owns the node lists and any storages it adopts from parallel passes. So the whole payload lives twice for a while, once as the document and once as records, and the document copy is the larger one. The template loader can take a member reader, so the payload can be read from the text while the template is parsed. I want a function that gives such a reader. It fills a caller's optional AstRoot and leaves a discarded value in the root where the payload was. read_material_ast then gains a read_ahead argument and uses it when it is set.

I am not writing a second full JSON reader. The text reader handles only the usual shape: records as objects, keys without escapes, indices as plain digits. Escaped strings, other numbers and skipped values go to the shared TextReader. Any error, any other shape or any missing field makes it decline, and the document path then gives the verdict and the message, so messages cannot drift apart. A key that appears twice is read twice and the last one counts, as in the document. Node names and bodies read from text have no document to point into. The storage needs to keep those strings, which is why I add keep_text. I back it with a deque so the pointers stay valid as it grows. Adopted storages already sit in a vector, so the storage must be move-only with noexcept moves. I make that explicit.

The exporter has to pass the reader to load_template_input and carry the optional AstRoot through export_loaded_template_hlsl into generate_template_hlsl. A parameterized test should parse each case both ways and compare the described records or the error messages. It should also check whether the reader took the payload or declined, for escaped keys, array-form records, bad types and missing tables.